The database tests check a row's columns against a long brace list of name/value pairs, one pair per line. A single expectation can run to a dozen lines of nested braces, so the values that matter are hard to spot and hard to compare with what the row holds. I want each expected row written as one compact run of `name=value` entries joined by `|`, the way one reads a record, for every caller in the send and confirm tests. The checks must stay just as strict, and the tests should become easier to read and review.

Today `expectDetail` in `SendTest` takes a `QList<std::pair<QString, QString>>` and hands it to `expectColumns` with the query `select * from EVTable where EvLinID=?`. The CMTable check in `SendingToPersonsWritesTheRowsAndTheSignals` is a thirteen-pair brace list. The EVTable checks list ten, eight and three pairs. The confirm tests do the same for BroChkTable and the to-do note query. The pairs carry no logic. They are just data, but the nested-brace form spreads each record over many lines and hides it behind punctuation.

The brace lists are what make these assertions hard to read. A record written as `cmTyp=256|cmTraLinID=0|...` can be read at a glance and lines up with how the columns come out of the query. So I am changing the expected-value parameter of `expectColumns` to a single `const QString&`, and `expectDetail` will simply pass its string through. The shared helper lives with the test fixture, not in this file. It has to change in the same step and split the string into pairs before it runs the same per-column checks as before. I still need to look at how it reports a mismatch, so the message still names the column that differs.

I could have kept the pair list and added a string overload next to it. But then there would be two ways to write the same check, and every caller in the send and confirm tests can move over at once. One form is simpler. A map literal would not help either, because the braces are the clutter I want gone.

The parsing needs care. Several values hold spaces and colons, like `10:00:00 AM`, `Staff meeting`, `Room 4 at noon` and `Call Mrs. Smith (call back)`. Others are negative numbers like `-1`, or dates with slashes. So the helper must split entries only on `|`, split each entry only at its first `=`, and never trim or otherwise touch the value. A value that itself holds `|` could not be written this way. None of the current expectations do, but the helper should fail loudly on an entry with no `=` rather than quietly skip it. Dynamic values such as `QString::number(front)`, `QString::number(ben)`, `QString::number(carl)` and `QString::number(c.stored)` now have to be joined in with `+`. The string literals must be adjacent or explicitly concatenated, so the result is one QString. I also need to keep the order and the subset of columns exactly as they were. The checks on `select *` name only some columns, so the helper must go on checking just the named ones, not demand every column of the row.

Other callers have to move in the same step. `expectDetail` is used three times here. `expectColumns` is called directly for CMTable here and twice in the confirm tests, for BroChkTable and for the to-do query with `limit 1 offset 1`. There may be more elsewhere in the suite, so I will search for every caller. Any I miss will simply fail to compile against the new signature, which makes that search easy to check.

For the tests themselves, no expected value changes. Every pair that was there is carried into the string unchanged, for example `EvPri=False` and `EvPri=True`, `EvBroEndDat=12/31/2026` and the `cmPid` built from `front`. The assertions still pin down the same stored row contents. What I want to confirm is that the suite passes as before, and that changing a value on purpose in one expectation still makes it fail and name the column.